Built report rows don't record how deep a group header or group footer sits, and a detail's memo row is indistinguishable from an ordinary detail row. Exports and saved reports therefore can't indent or outline nested groups, or style memo text differently. Each row should carry this.

Today LayPart emits a Group row for each group header with the group key in its first cell. When a group has a footer label, it emits a totals row built by TotalsBand. A detail's memo goes out as a separate row, but its kind is left at the default Detail. So a consumer of sheetRows sees a flat list. It cannot tell an outer group header from an inner one, or a group's footer from the part's own totals. It also cannot tell memo text from real data; the xlsx writer, for instance, bolds only non-Detail rows.

The row struct gains a level, 0 for the outermost group and -1 for every other row, part totals included. It also gains a Note kind. In LayPart I set level from the loop index g on both the group header row and the group footer sheet row. I set the footer's level after TotalsBand fills the row, so that call can't overwrite it. I mark the memo row as Note. Because the row layout changes, the saved-file format moves to version 2. Version-1 files still need to read back with level -1. The xlsx writer must keep Note rows non-bold. A test should lay out two nested groups with a memo. It should check that the levels are 0 and 1 on both headers and footers, -1 on detail and part total rows, and that the memo row has kind Note.